Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now applies: long constructor signatures and initializer lists, string concatenations in error messages, and call arguments. One file also ends with a stray blank line after the namespace close. Please bring the affected files in line with the formatter so that a formatting check passes cleanly. Nothing about behaviour should change; the aim is a clean check and consistent, reviewable code.

In this file the `TableRows` constructor puts some of its parameters and its member initializers on lines that are too long for the current limit. The same goes for the key-maker id string built in `keysOf` and the `std::make_unique<TableRows>` call inside `attachIndex`. The file also ends with an extra empty line after `} // namespace tp::table`. None of this is a logic problem; the formatter just now breaks these lines at different points.

I want to rewrap only where the formatter demands it, and I don't want to hand-tune the layout. Keeping each break where the formatter puts it means a later run of the formatter produces no churn. For the concatenated id in `keysOf`, I'll let the break fall between operands and leave the pieces and their order alone. The id must come out identical, because `keys_` is keyed on it. The same care applies to the other files that change with this one. There the error-message strings in `refuseDamagedEnd`, `writeRowAndKeys`, `pack` and `settleKilledPack` get rewrapped, and every literal fragment has to stay byte-for-byte the same so the messages users see don't change. One initializer table of item kinds only needs its column alignment adjusted.

Nothing else needs to change in behaviour. The build should still succeed, and the existing tests should pass untouched, since no logic, string text or ordering moves. The real check is that running the formatter in check mode over the project reports no differences. It's worth glancing at the error-message tests too, to confirm that the rewrapped literals still join into the same text.